Several source lines run past the width the project's formatter expects. Examples are the long `git::run_git` call in `branch_awaiting_merge` and the parameter lists of `task_hold_reason` and `settle_run_settings`. A formatting check, or a reformat by anyone's editor, produces noisy unrelated churn. The sources should be brought to the configured column limit with no change in behaviour.

Right now `branch_awaiting_merge` builds its `merge-base --is-ancestor` call on a single line that is longer than the limit. The `task_hold_reason` overload that takes a span of tasks also spreads its parameters over lines that go too wide. It looks like a narrower column limit was set, or an old one was never enforced, and these lines were never reformatted to match. The fix is to rewrap them the way the formatter does. I'll break after `auto landed =` and repack the `task_hold_reason` parameters so each line fits. I won't rename anything or move any logic, because the goal is that a formatter run leaves these files unchanged.

The declaration in the header has to be wrapped the same way so it still mirrors the definition. The same applies to the other over-wide spots, such as `settle_run_settings`, `plan_receipt_text`, `log_line` and the comment alignment in `RunOverrides`. No unit test can see whitespace. The useful checks are that the build still passes, the existing tests still pass, and a formatting check over the tree reports no differences.